When the app cannot open its database, the startup failure text says "Nothing of yours was changed". That is no longer always true, because opening first makes the person's own data folder private. Sometimes the text is also vaguer than it should be. The failure should say plainly what opening changed and what stands in the way. This covers three situations. The folder was narrowed but the file still would not open. The folder was open to other users and held no database. The database path is a link leading into a folder another user could change. Each case should end with a clear next step.

Right now `databaseFailure(home, error)` only gives its own text for the not-owned case, where another user owns the folder or file. Every other error falls back to the general text. That text names the file and says nothing of the person's was changed. But opening now sets the store's folder to owner-only before it looks inside, so a folder that was 0755 has already been narrowed by the time the failure shows. In that case the general text is wrong. The two new refusals, the open folder with no database and the link into a shared folder, also end up in that same general wording, which tells the person nothing useful.

I'll read the folder's mode with `stat` before opening. I'll pass whether it was wider than owner-only into `databaseFailure` as a flag, and give the link refusal its own branch there. I could instead infer the change from the error alone, but the same error can arise whether or not the folder was narrowed, so the mode has to be known up front. If the mode can't be read, I treat it as unknown and don't claim a change. In the not-owned branch I also take the folder name from the refused path's parent instead of the store file's folder. The refused path may now be a journal or write-ahead file beside the store, and its parent is the folder that should be named.

The older test for a database that cannot be opened writes junk into a freshly made folder. With the new behaviour that folder would probably be narrowed, and the message would change under the test. So I set that folder to owner-only first, which keeps that test about the unchanged case.

The new startup test should pin the exact text for three cases. In the first, the folder is 0755 and holds junk, so the text says the folder was made yours alone. In the second, the folder is 0777 and has no file, so the text says another user may have removed it and the person should start again. In the third, a link points into a 0770 folder and is refused. For the link case the test must also check that nothing was created through the link and that no backups folder appeared. A view test should confirm that the longest of these texts, with a full link path, fits the smallest window.